Drawing a picture at its own size is slow: every pixel goes through the general scaling and mirroring path even when nothing is stretched or flipped, and that shows up when redrawing many sprites or full backgrounds. Separately, building a key-colour mask from a JPEG or other lossy picture leaves speckles, because only an exact colour match counts as the key and compression shifts the background slightly. I want unscaled, unmirrored blits to be fast with the same visible result, and mask building to optionally accept colours near the key. Existing callers that pass no tolerance should behave exactly as before.

PaintPicture clips, computes the keyed flag (SrcCopy with a source that has an alpha channel), and then always runs the stepping loop. That loop maps destination step i to source step i * |source| / |size| and walks each side toward the sign of its size. It is correct for every case, but its per-pixel division and direction handling is wasted when the destination and source sizes are equal and positive, which is probably the common case. MakeKeyMask compares each pixel's low 24 bits with the key exactly, so any compression noise turns background pixels into foreground.

For the blit, I'm adding a branch that runs before the stepping code when w == sw, h == sh and both are positive. I clip the column range against the requested width, the destination width, and the source's own extent, offset by x - sx. I clip rows the same way. Then I work on whole scanlines through raw QRgb pointers. SrcCopy, SrcAnd and SrcPaint get tight inner loops. Everything else goes through Combine. For the keyed case, I switch on zero rather than op so it skips the plain-copy case and reaches the default loop, which skips source pixels with alpha under 128. All written pixels get full alpha. Afterward I call changed() and return true. I'm keeping the scaled path as is, and mirrored or scaled requests still go there. A negative sx or sy is covered because the x - sx and y - sy bounds keep reads at or after the source's first row and column. The earlier zero-size check already returns before this branch. std::max and std::min with brace lists need <algorithm>, so I'll check that it is included.

For the mask, I'm adding a tolerance parameter that defaults to 0 in the declaration, so existing calls compile unchanged. A pixel is the key when each of red, green and blue is within tolerance of the key's channel. At 0 this reduces to the old exact match. I'm also replacing the inequality trick with precomputed on-key and off-key colours, which reads more clearly. std::abs on int needs <cstdlib>. Whatever script or API layer calls MakeKeyMask probably needs a look if users should be able to pass a tolerance.

Tests should compare the fast path against the scaled path. They should cover SrcCopy, SrcAnd and SrcPaint, a keyed source with partly transparent pixels, and placements that hang off every edge of the destination and the source. For the mask, tolerance 0 must match the old output, and a pixel one step beyond the tolerance in a single channel must not count as the key.